Every place that runs database work repeats the same try/catch: it catches DbError, shows it in a critical "Error" dialog and then carries on or returns a failure. This happens in the CLI commands, the startup database preparation and the race window. The duplication should go, so that all of these places report a database failure the same way and new call sites don't copy the boilerplate again.

In this file, initCommand wraps schema::createDatabase and upgradeCommand wraps UpgradeSchema. Each one catches DbError, calls dialogs.critical with "Error" and the message, and returns 1. The same pattern shows up in the startup code, in the jockey refresh and in other CLI commands. FrmRace even has a private guarded template that does the same thing. I'd rather lift FrmRace's idea into one shared helper, runGuarded in db/DbGuard.h, than keep a copy per class. It takes a callable and returns whether the callable finished without a DbError. The CLI needs its own CliDialogs instead of UserDialogs::instance(), so the helper takes an optional dialogs argument. GUI callers can then omit it.

The exit codes must stay exactly the same. A guarded failure returns 1, and success falls through to printing the path or the "AppVersion" line and returning 0. Only DbError should be caught, as it is today. Other exceptions must still propagate. FrmRace's guarded declaration and definition go away. Tests should pin down two things. A throwing createDatabase yields exit code 1 and one critical dialog carrying the error message. A successful run shows no dialog and prints normally.